If the configured network address carries a trailing blank in the settings file, for example "127.000.000.010 ", the zero-padded parts are no longer read as decimal. The instrument is then not reached at 127.0.0.10. Blanks around the address come from the file, not from the address, and should be ignored so the typed address still connects.

Today `connectConfigured` splits the configured text on dots and keeps each part only if it parses as base-10, is at most three characters long and is no more than 255. It rewrites the address only when all four parts pass. With a trailing blank the last part is "010 ", which is four characters long, so that check fails and only three parts survive. The raw text, padding included, then goes to the socket layer, which may take the zeros as octal or reject the text outright. That is the failure the existing test comment warns about.

I want to trim the whole string once, before validating, rather than loosen the per-part rules. A blank between the dots is not the file's padding, and trimming each part would quietly accept such input. I also want to move the check-and-normalise into a shared helper so it is not inline here. Text that fails validation still goes to the socket layer untouched, as it does now. The existing `leadingZerosOfTheAddressAreDecimal` test should become data-driven, with one row for the address as typed and one with a trailing blank. Both rows must reach the listener on 127.0.0.10.